When the player picks New Game in the continue dialog, the dialog resets the current profile, clears its position and saves it by itself. The profile rules now say a player's progress (positions, saved game, lives carried, total score) should change only through PlayerProgress. Progress edits that bypass it can drift from what the rest of the game expects. The dialog should hand the new-game choice to the shared player progress, with the same visible outcome, and its tests should keep passing against that arrangement.

Today GUIContinueGameLogicWindow::Update handles a newGameButton click by setting the result to NewGame. It then takes the current profile from the profile manager and calls Reset, clears currentPosition and calls Save. That is one of several places that write progress fields directly. I am moving those writes behind PlayerProgress. So the dialog takes a PlayerProgress reference in its constructor and calls its new-game entry point. I expect that entry point to do the same reset, clear and save the dialog did, though I still need to check that it really does. Game::CreateContinueGameLogicWindow passes its own progress object.

In the dialog's test fixture, MakeShown must now supply a PlayerProgress. Building one needs a ProfileManagerBase and a LevelManagerBase. The fixture already has profiles. For levels I would rather not load a real catalogue, because the dialog's new game never reads it. A tiny subclass of LevelManagerBase, built from the engine's message and file managers, is enough. Its CreateStage and CreateLevel return default StageInfo and LevelInfo objects, which is probably all the base class needs from it. That is cheaper and clearer than a mock or a real level catalogue.

Lifetime needs care. PlayerProgress holds references to both managers, so I create it after them in SetUp. In a TearDown override I reset progress before levels, and both before DialogFixture::TearDown, which probably destroys profiles. The tests should still pin down the existing behaviour. A New Game click should leave anna with her progress reset and saved, and a Continue click should leave her carried lives and position untouched.